The launch library is gaining the ability to read a release source from a web address as well as from a folder. Today the simulated platform has no network at all, so none of that code can be run or tested off Windows. The simulation should serve a configurable set of web addresses with a status, a body, or a forced error. It should record which addresses were asked for, and report failures through the last-error value the way WinHTTP does. Then each transport failure (no such host, TLS failure, bad status, timeout, oversized answer) can be checked, along with handle leaks.

The simulated platform keeps every open object in `g_handles` as an `OpenHandle`, tagged by `HandleKind`. The kinds so far cover tokens, snapshots, processes, searches, files and the three BCrypt objects. `Describe` turns a handle into a readable word for the call record, and `FailsNow` lets a test make the n-th call of a function fail. There is nothing web-like here and no last-error value a caller can read, yet the new web source will call WinHTTP through the platform seam and then decide its code from `GetLastError`. So the simulation needs both.

I'll add three handle kinds, one each for session, connect and request, and name them in `Describe`. I'd rather not build a separate table for them, because `OpenHandle` already carries a read cursor (`next`) that the file handles use. It only needs a `url` string plus `sent` and `received` flags. For the connect handle, `url` holds "server:port". The request turns it into the whole address by prefixing "https://" or "http://" depending on `kWinHttpFlagSecure` and appending the object path. That full string is then the key into `g_state.web`. I'll look handles up by kind with the existing `CryptoHandle` helper, even though its name is odd for this use. A small `WebFails` helper sets `g_state.lastError` and returns false. The handle-returning calls use it with a comma so they can return `kNullHandle`.

The send step carries most of the behaviour. It records the address in `g_state.webRequests` before any injected failure, so a test counts every attempt. Next it checks that the host resolves. It cuts the address at the first '/' after "://" and asks whether any served key starts with that prefix, using `lower_bound` on the ordered map. If none does, the error is name-not-resolved, which is how an unknown host such as "elsewhere.example" fails. An exact entry can carry `failWith`, which is how a TLS failure gets injected. An address that is not served but whose host is known answers 404 with an empty body. Receiving requires a sent request, and querying headers requires a received one. I only support the status-code level, because the seam only exposes number headers.

Reading copies from the body at `next`, bounded by the caller's size. The clamp with `std::min(r->next, body.size())` keeps the unsigned remainder from wrapping around if the body shrinks between reads. `*read` is zeroed first, so a failed read never reports stale bytes. Close accepts only the three web kinds and otherwise sets error 6, which stands for invalid handle. `WinHttpSetTimeouts` and `WinHttpSetOption` just check that the handle exists.

Elsewhere, `State` needs `web`, `webRequests` and `lastError`, and a served entry needs status, body and `failWith`. The platform header needs the declarations and the error and flag constants, and the Windows backend needs real WinHTTP wrappers. Those wrappers probably belong in their own object so that the updater does not import winhttp.dll.

A test should serve a published release over the simulated web and fetch it. It should pin the number of requests and show that no handles remain open. Then it should drive each failure to its own code: a 404 on a file, a body that is too long, an injected read timeout, a missing signature, a TLS error, a manifest over the size bound, a 500, an unknown host, and malformed addresses. After each one, no staged or temporary file should be left behind.